Some tests schedule work with a zero-delay or short single-shot timer that is tied to nothing. If a test ends before that timer fires, for example because the loop quit early or a window closed first, the callback can still run later during another test. It would then touch locals or windows that no longer exist. Each test's pending callbacks should go away with the test or window they belong to.

Right now these tests call QTimer::singleShot with only a delay and a lambda. That timer has no receiver, so nothing cancels it. It waits in the application's event queue until some later event loop turns. The lambdas capture a local and a fixture member by reference, like servedAfterOpen and m_application, or raw window pointers like dropZone and window. A leftover timer could therefore reach into freed state inside whatever test runs the loop next. In that case the failure would show up far from the test that caused it.

The fix I reach for is the overload that takes a context object. Qt drops the call if the context is destroyed before the timer fires. Where the lambda works on a window, I use &window->Widget() or &dropZone->Widget() as the context, so the call goes with the window. Where it only touches test state, a local QObject named test, declared before the timer, ends with the test's scope. This is more targeted than draining events in teardown, and it keeps each call in its own test.

Everything runs on the main thread, so the context's thread changes nothing about where the callback runs. One trade-off: if a window is destroyed before its timer fires, the call is silently dropped. A test that relied on that call to quit would probably wait out its RunWithin bound instead of crashing. The other suites using context-less single-shot timers need the same treatment. The existing tests should keep their expectations unchanged.